The card-input dialog test only saves screenshots, and it checks nothing about them. A caption that is clipped or a control placed off the dialog's edge gets through unnoticed. The card-input dialog and the member-choice list that follows it should both be checked so that every caption shows whole. The test name should say that this is what it checks.

Today CardInputTest's Screenshots test fills edtCODE and saves pictures of the card-input form and of the member-choice list that opens modally after btnOK. It checks nothing about what is in those pictures, so a label truncated by a narrow layout, or a control pushed outside the window, only shows up if someone looks at the PNGs. The other form tests are getting the same treatment, using the shared Shot helper and a CutOrOutsideControls check that returns the names of offending controls. I'll follow that pattern instead of writing a check local to this test.

Comparing against an empty QStringList makes gtest print the offending control names when the check fails, which is more useful than a bare boolean. I check the form after the code is typed in, because text that is filled in can change widths. I check the list inside the ModalAnswer callback before btnCancel closes it, since the dialog only exists there. The test gets renamed to state what it asserts.